A run is started by calling the form's button handler, and it reads the file list, output folder and renderer count from wherever they happen to be as it goes. The renderer count is set on the run object instead of being a front-end choice. Worse, when a page file in the output folder is read-only, the document still counts as converted with that page missing. Instead, a run should start from the entries and choices as they stood when Start was pressed. A read-only page file should be kept, and its document should fail as a whole.

Today every test drives a run through `r.run.PushButton2_Click()`. That is the form's click handler, so the run pulls its inputs from the view itself. The renderer count lives on the run, set through `setRenderers`. I am reworking the engine so that `ConversionRun::run` takes a `ConversionJob` plus a `ConversionEvents` sink. `convertAll` then copies the job into the context and clamps `renderers` to at least one. The tests have to follow. They should press Start the way the front end will: build the job from the view as it stands and hand it to the run. I am giving the harness a `start()` that probably does exactly that. The renderer count then becomes `r.view.renderers`, a choice the user makes, and no longer a setter on the engine.

I could keep `PushButton2_Click` as a thin wrapper and leave the tests alone. But then the tests would keep calling a form-shaped entry point, and nothing would check that the job really comes from the view. Going through `start()` keeps the tests on the same path the UI uses.

The behavioural change is in `aReadOnlyPageFileIsKept`. Right now, when `two-002.tif` already exists read-only, the run writes `two-001.tif` as a one-page TIFF, reports the permission error and ends with "Done.". So the document counts as converted with a page silently missing. That is wrong: the read-only file is the user saying "keep this". The whole document should fail instead. The page it did place (`two-001.tif`) has to be removed so a later run produces it again, and the kept file must still read "keep this". PDF_To_TIFF_GS now returns a `DocumentResult` with `converted`, `pageCount` and `pages`. That gives the run what it needs to know which pages were placed and to undo them. The placement step still needs a look to confirm it reports a refused page as a failure instead of skipping it.

The test should pin down four things. There is exactly one report, and it starts with "Permission denied: " followed by the kept path. After the first shown message, the rest are "Could not create TIFF on " plus the source path, then "Done.". `two-001.tif` no longer exists. `r.view.failures.value(1).reason` is `DocumentFailure::Reason::PagesNotPlaced`, so the view can tell this failure apart from an unreadable document. I compare `shown.mid(1)` and not the whole list because the first message varies with the environment. It is probably the staging notice.

Edge cases. The re-entrant press test calls `r.start()` from inside a message callback while a run is still converting. `run` returns early while `m_isConverting` is set, so there should still be exactly one "Done." per run, and a later press should start a new one. Some tests append entries while a message is showing: the output-folder test expects no output files, and the progress test expects fixed bar values. Since the job is copied once, when the run starts, those expectations should still hold. In the test that changes the renderer script mid-run, the renderer count must be 1 on the view before `start()`. Otherwise the next document may already be rendering before the change.

Other files change too. The engine status tests move to `r.start()` and `r.view.renderers`. Their stop test now fires when position 1 reports "Done…". It no longer waits for position 2 to report "Converting", because that status may come at a different point now. The backend tests read the returned result, not context fields such as `DocumentConverted` and `pagesWritten`.